The IDE's shared message numbers (file read/write errors, overwrite prompt, user cancel, OK/Cancel/Help, Browse, Project, command not found) live in a small side namespace in the messages header. Every other message number is named in another place. Callers should use one consistent naming for all of them.

The messages header declares a namespace `msg` holding a handful of IDE catalogue numbers: FileWriteError 101, FileReadError 102, CommandNotFound 107, Overwrite 127, UserCanceled 128, Ok 138, Cancel 139, Help 140, Browse 145 and Project 757. Meanwhile the project code already uses names like MsgCopyProject and MsgSaveObject from a common MessageNumbers header. So a caller mixes `msg::UserCanceled` with `MsgSaveObject` in the same expression. I'd rather fold these ten into that header as MsgFileReadError, MsgFileWriteError, MsgOverwrite, MsgUserCanceled, MsgProject and so on. Keeping an alias namespace would leave two spellings for the same thing.

Dropping the namespace breaks every user. The project and object-file code need the MessageNumbers include and the renamed constants. I still need to check the dialogs that used Ok, Cancel, Help, Browse and CommandNotFound. The numbers must not change, because they are also passed as message ids. A full build plus the existing IDE tests is probably enough to confirm it.